The feed cells (photos, big picture, normal) each repeat their own constraint code for the bottom separator, the author icon and the title. The copies can drift apart. The cells should share one definition of these row frames without any change to how they look.

In OrvelPhotosCell::configureLayoutConstraints I pin the lineView along the content's bottom, inset by the left margin on both sides and 0.5 high. The iconImageView sits at the left margin, User_icon_size square, Home_big_bottom_offset above the line. The titleLabel runs from the content's top down to firstImageView's top. OrvelBigPicCell repeats the same three blocks with picImgView in place of firstImageView. OrvelNormalCell has a near-copy of the separator and icon, but anchors the icon to the content's bottom by Normal_icon_bottom_offset and puts the title beside the picture.

I'm pulling these into shared helpers next to createAvatarView and layTimeBadge. One helper handles the title-over-picture frame and another the title-beside-picture frame. A separate layBottomLine takes thickness with a default of 0.5. The icon placement differs only in its anchor and offset, so a private helper takes those two as parameters. This is better than one catch-all function with flags. In this cell the call passes firstImageView as the picture. The rest of configureLayoutConstraints (the image constraints before it) stays as it is. The row gallery test renders every row kind on both phones and should show identical geometry, so that test pins the layout down.